The test helpers still build a "host=… port=… dbname=…" connection string and pass user, password and a connect timeout separately. The MySQL driver no longer accepts that; it now takes a login (host, port, database, user, password) and a set of timeouts. The helpers need to follow. We also need to test that publishing a custom block stays responsive and gives up cleanly when another client holds the block table locked. Locking the shared tessdb42 table would stall every other test using it, so each such test needs its own throwaway copy of that table.

Today `TestDatabaseServer` only knows how to produce a connection string through `ConnectionText`. `OpenCustomBlockTestDatabase` passes that string, plus `server.user`, `server.password` and a connect timeout of 5, to `driver.Open`. The driver is changing to `Open(const MySqlLogin&, const MySqlTimeouts&, std::string*)`. It checks the port itself and sets the connect, read and write timeouts from the timeouts struct. So the string building goes away, and the server should hand out a login for a named database instead. A `Login(database)` method returning `{host, port, database, user, password}` fits. Tests can point it at tessdb42 or at another database, and can change fields such as the port to simulate a refused connection. `OpenCustomBlockTestDatabase` then opens with default-constructed timeouts. I should check that those defaults are reasonable for the shared fixture, since the explicit 5 second connect timeout disappears.

The harder need is the locked-table test. To show that the connector keeps polling the GUI while a statement waits, something has to hold `LOCK TABLES CustomBlocks2 WRITE`. Doing that on tessdb42 would block every concurrent test process touching that table, possibly for the full statement timeout. The cleaner route is a private database per test. I'll name it "tessdb42_scratch_" plus the pid, a caller-chosen number and an optional suffix, so parallel processes and several scratch databases in one test don't collide. Its CustomBlocks2 is created with `CREATE TABLE … LIKE tessdb42.CustomBlocks2`, so the schema matches the real one without duplicating DDL. A leading `DROP DATABASE IF EXISTS` clears leftovers from an earlier run that died under the same pid.

A few details matter. The helper's own session has to switch into the scratch database with `USE` so that the unqualified table name in the lock refers to the copy. The session should get a long statement timeout, 300 seconds, so its own statements are not cut short while a test runs. `LOCK TABLES` restricts the locking session to the locked tables. The destructor therefore has to run `UNLOCK TABLES` before `DROP DATABASE`, or the drop fails. Every statement goes through one `Run` that reports failures with `ADD_FAILURE` and always calls `FinishQuery`, so a failed query doesn't leave a result pending. If the server is unreachable, the constructor records a failure and the destructor does nothing. Copying is deleted because the object owns a database on the server.

Elsewhere, the connector tests switch to `settings.login` and `settings.timeouts`. The new publishing test logs into the scratch database's name with a one-second statement timeout.

The test should pin down a few behaviours. Publishing against the locked table returns false within a bounded time. GUI no-wait calls keep advancing during the wait. Other tests on tessdb42 are unaffected throughout. The existing refused-port and unreachable cases should still pass through the new login form.